The album sheet tests share a single main window, so whatever one test does to the sheet (loaded elements, captions, places) carries into the next test. Results then depend on test order. Each test should start from a fresh main window so the tests are isolated and reliable.

Today the FeuilleTest fixture's SetUp takes Frmmain::instance(), which is a singleton. The first test creates the window and every later test reuses it, with the sheet still holding whatever the previous test left in it: loaded elements, captions, places. A test can pass or fail depending on what ran before it, and that is hard to diagnose. I want each test to get its own window. Clearing the sheet's state field by field would depend on knowing every piece of state, and that list would drift.

My fix is to delete the singleton when the fixture is constructed and again when it is destroyed, guarded by Frmmain::existe() so no window gets created just to be deleted. I still need to check that deleting the instance actually resets the singleton pointer. Widgets inside the window may have queued deleteLater calls, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents. That stops stale objects from outliving the window or firing into the next test. The check for success is simple: the sheet tests pass in any order, including when run shuffled.